The virtual module code uses the name `spec` for the module-table entry passed into each constructor and into the factory that builds modules. It sits right beside the stored member `spec_`, so readers can easily mix up the parameter with the stored copy. I want the incoming table entry to have one distinct name everywhere it appears: the factory, the vehicle's build loop, every virtual module constructor (declaration and definition), and the parameterised module tests. Nothing the simulator or its tests do should change. This is a readability cleanup only.

Today `MakeModule` takes a `const TVirtualModuleSpec& spec` and picks a concrete class by `spec.Address`. The main module, GSM, CAN and tag transceiver each have their own address, and the sensors cover the range from `kShockSensorAddr` to `kTiltSensorAddr`. Anything else gets a plain `TVirtualModule`. The `TVirtualVehicle` constructor walks `kVirtualModuleTable` with a loop variable also called `spec`. Every derived constructor forwards its `spec` parameter to `TVirtualModule`, which stores it in `spec_` and sizes `memory_` from `spec.Sizes`. With `spec` and `spec_` next to each other in that constructor, it is hard to tell at a glance which one is being read.

I will rename the parameter and the loop variable to `desc` and keep the member `spec_` and the type `TVirtualModuleSpec` as they are. Renaming the member or the type would spread the change into every place that reads the stored descriptor, and possibly into the table definition. That is more churn than a naming fix deserves, and it would still leave the parameter and member looking alike.

This is purely mechanical, but it has to be complete. That means `MakeModule` and the vehicle loop. It means the constructors of `TVirtualSensor`, `TVirtualGsmModule`, `TVirtualCanModule`, `TVirtualTagTransceiver`, `TVirtualMainModule` and `TVirtualModule`, in both the headers and the source files. Parameter names in declarations do not affect compilation, but leaving them as `spec` would undo the point. In the `TVirtualModule` constructor, the memory sizing must keep reading from the parameter, now `desc.Sizes`. The member initialiser `spec_(desc)` keeps the stored copy identical. The `options.Gen2`, `Silent`, `Refused` and `MainOnly` handling in the vehicle loop keeps its logic and only reads the new name. I should still grep for any remaining parameter or local named `spec` of type `TVirtualModuleSpec` that I have not touched.

No behaviour changes, so no new test is needed. I will rename the `spec` locals taken from `GetParam()` in `EveryModuleTest` as well, for consistency. That covers `RoundTrip`, which uses `PacketSize` and `Address`, and the memories test, which uses `Sizes`. The existing presence, access and memory round-trip tests across every module should pass unchanged, and that is the check that nothing moved.